The focus tracker that runs a box's leave check is usable only by the slip screens, so other dialogs cannot use it. The series report dialog is one of them. It has its own copy of the same logic: it listens for focus changes, filters focus-in events on its month boxes, and keeps a queue of pending checks. It also forces the focus onto a command before that command acts. I want one shared tracker that any dialog can use. The slip screens must behave exactly as they do now, and the report dialog must keep its checks. Two copies of this logic will drift apart.

In this slip dialog the constructor creates a RastreadorFoco with two lambdas, one for entering a control and one for leaving it. The OptBarra and OptCrystal radio buttons call executa_pendente so that a leave check that is still queued runs before the click takes effect. saida asks the tracker itself where the focus went, through foco_->destino(novo, CmdImprimir), and passes the answer to verifica_saida_calculado. The event filter calls tecla_de_tabulacao so that tab keys do not push the focus from a full Text1 to Text2. FrmDarf uses the same pattern.

The tracker lives under slip_screens and mixes two things. One is generic: entry and leave callbacks, pending checks, and running them before a command. The other is slip-specific: deciding what a new focus target means relative to CmdImprimir. FrmSer needs only the generic part, so it keeps its own eventFilter, foco_mudou, the pendentes_ deque and toma_foco. I am moving the tracker into shell and making it take a rules object: boxes, each with its own enter and leave callbacks, an option to enter at once, and commands registered on the tracker. I am not adding options to the old tracker, because that would keep slip knowledge inside a shell class. The slip screens will build their rules through a small helper, and the destination question becomes a free function that takes the dialog. That function is probably sensitive to how the dialog's controls are set up, so it needs a look. executa_pendente becomes executa_pendentes because the tracker now queues several checks, as FrmSer did. tecla_de_tabulacao moves to shell as well.

Other slip screens that include the old header or call destino or executa_pendente also need updating. The behaviour to keep in FrmSer is this: a command started by an access key or by Enter, without the focus moving, must first run the check of the box that was left. If that check refuses the box, the command must not act and the box gets the focus back.

Tests should cover four things. A queued leave check runs before a radio button's handler. The destination passed to verifica_saida_calculado is the same as before. Tab keys in a full Text1 still do not jump the focus to Text2. In FrmSer, a refused month box stops printing and viewing, and leaving a box towards Cancelar still skips the check.